If the random generator has never been seeded, and its state is read and then put back, the first draw afterwards should still seed it with the default seed, as a truly fresh generator would. Today restoring a state appears to count as seeding, so the draws stop being reproducible.

After Reset_Random the generator is meant to be unseeded, and its first Random_Number call seeds it with DEFAULT_RANDOM_SEED. Set_Random_State_At, though, probably treats any words and index handed to it as a live state. So restoring a snapshot taken while unseeded leaves the generator drawing from whatever sits in gMtState. After an earlier Seed_Random and draw, that is stale data rather than the default sequence. Saving and restoring should change nothing, but here it changes the output. I need to check how "unseeded" is recorded. If it is a sentinel value of gMtIndex, the fix is to make Set_Random_State_At keep that sentinel, not normalise or reject it. I prefer that to adding a separate seeded flag, because callers would then have to carry an extra value that the index already holds.

The test should dirty the state first, with Seed_Random(5) and one draw, then call Reset_Random. That way gMtState holds non-default words when it is copied and put back. The first draw after restoring must then equal the first draw after an explicit Seed_Random(DEFAULT_RANDOM_SEED). The existing round-trip test for seeded states should still pass unchanged.